The folder commands each carry their own small check that turns "no row changed" into a not-found error. That check is private to the folder code, and other entity commands probably repeat the same idea in their own way. I want rename and remove for folders to use one shared rule for "an UPDATE or DELETE touched nothing, so the record is missing." The user-visible behaviour must not change: a missing folder is still reported as not found, and storage errors still pass through.

Today an anonymous-namespace helper, require_changed, takes the whole expected result of conn.execute plus the folder id. It forwards a storage error as is. If the changed-row count is zero it returns StorageError::not_found("folder", id), and otherwise success. rename_folder wraps its UPDATE in it, then calls repos::get_folder. remove_folder returns it directly for its DELETE. The "folder" label is hard-coded inside the helper, so no other entity can reuse it, and copies probably exist elsewhere.

I'll switch both call sites to storage::changed_or_not_found, which takes an already-unwrapped row count, an entity name and an id. It still needs a look whether that function already exists, or whether I add it next to StorageError. Then I can delete require_changed. I'd rather unwrap the execute result with TRY at the call site than make the shared helper accept an expected. That keeps the helper a plain check on a count, and it leaves error propagation to the existing TRY convention. One consequence is that remove_folder's lambda needs an explicit std::expected<void, StorageError> return type, because TRY inside it means it now has more than one return path.

Behaviour should be unchanged. A zero count gives not_found with "folder" and the id. A count of one or more succeeds. A failed execute forwards its error. Tests should pin down that renaming and removing a nonexistent id yield not found and that the existing paths still succeed. A test for the helper alone should cover 0 versus nonzero counts.